Every rectangle fill and image draw in the renderer is painted straight into the back buffer on one thread, as soon as it is issued. Drawing should be able to spread across several threads. Frames must still come out pixel-identical, and drawing order must be preserved.

Right now DrawOrdered calls DrawImage on backBuffer directly, and FillPlaced builds a Canvas over backBuffer. FillPlaced calls FillRect when the pixel's alpha is 255 and BlendRect otherwise. Because every command writes pixels the moment it is made, the work can't be split into bands of rows and handed to threads. I plan to have these paths record into the renderer's drawList: the same DrawImage params, and the same FillRect/BlendRect choice. A painter then replays the list over the surface. Canvas and DrawImage both gain a RowBand, so each thread touches only its own rows and overlapping commands keep their order within a band.

This file then needs neither the Canvas nor the ImageDrawing include. Elsewhere, BeginFrame has to clear the list and record the background clear. Present and GetBackBuffer have to flush the list before the pixels are read, and ReleaseSurface has to drop it. A test should check that output is identical for one thread and for several. It should cover alpha-255 fills, blended fills, rotated or tinted images, and a read through GetBackBuffer in the middle of a frame.